Both the record and the pixmap transform entry points reset the cache's skip state by hand right after allocating buffers, with the same duplicated block. The two copies can drift apart. Each call should start with a clean cache skip state through one shared step, with behaviour unchanged.

Today xform_records and xform_pixmap each call buffers.allocate(ctx, plan), return on failure, and then, when plan.use_cache is set, zero xform.cache->skipCount and xform.cache->bypassed. The two copies are identical, and a third caller or a new skip field would have to remember to repeat them. I'll fold allocation and the reset into one method on Buffers that takes the xform by reference, allocates, and clears the skip state only when allocation returns zylOK and the plan uses the cache. That keeps the current order, so a failed allocation leaves the cache untouched, as the early return does now. I prefer this to a free helper called after allocate, because that still leaves each caller responsible for the pairing.

The header gets a declaration with a comment saying a participating cache starts the call looking up again. Any other caller of allocate probably deserves a look. A test should run two calls on one xform where the first builds up skip state, and check that the second starts with skipCount and bypassed both zero. It should also check that a plan without the cache never touches xform.cache.